In the desktop build, the file dialogs forget where the user has been. The save dialog opens in a default location every time, and there is no way to pick an existing file (a picture to open) through the program's dialog layer at all. The save dialog also keeps the default extension even when the user chooses a different file type in the filter list, so a name typed without an extension gets the wrong one. The dialogs should start in the folder last used for that kind of file. There should be an open-file dialog, and the chosen filter's extension should apply.

Today QtDialogs::SaveFileDialog builds a QFileDialog with only the owner and title, so Qt picks its own starting directory. It sets the name filter and a default suffix from request.defaultExtension and returns the first selected file. Nothing records where that file went. Also, Qt's default suffix is fixed once at that point. If the user switches the filter to another type and types a bare name, the request's extension still gets appended. The Dialogs interface has no way to ask for an existing file at all.

I'll give QtDialogs a LastFolder member, passed in through the constructor with a default, so existing callers don't change. The save dialog works out a kind from the default extension, opens in that kind's StartFolder, and remembers the chosen path on accept. Cancelling remembers nothing. For the filter problem I'll connect to filterSelected. The handler finds the first "*." in the chosen filter and takes the text up to a space, ")" or ";" as the new default suffix. A filter with no "*." pattern, or one where nothing follows it, leaves the suffix alone. Handling this per selection seems better than trying to repair the returned name afterwards.

OpenFileDialog goes into Dialogs as a virtual that returns empty by default, so any dialog layer that doesn't offer it behaves as if the user cancelled. It takes an OpenFileRequest carrying a filter. The Qt version uses ExistingFile mode and always the Pictures folder kind. ScriptedDialogs needs an OpenFile kind, queued answers and a history entry, so tests can drive it. Tests should pin down that an open records the filter and returns a queued answer, or empty once the queue runs out. The suffix parsing deserves a check against filters like "PNG Files (*.png)" and multi-pattern ones.